EntryLimit returns the wrong limit when the typed value is huge compared with where the entry actually stops working, for example 1e300 against a true limit near 1.23456. It should return the correct value rounded to the requested decimals no matter how far away the typed value is.

EntryLimit bisects between a good value and a bad one. It computes mid as good plus half of (bad − good), stops early once mid equals either end, and otherwise allows 60 halvings. The comment claims 60 halvings reduce any finite interval to its last bits. That is only true for intervals of ordinary size. Each halving removes one bit of width, so an interval from 0 to 1e300 is still enormous after 60 steps, and the limit it reports is nowhere near the real one. Finding adjacent doubles across the widest finite interval takes about 2100 steps.

I could bisect on the ordered bit patterns of the doubles, or in log space. Both are more code for a case that is rare. Instead I raise the cap to 2200 and let the existing mid == good or mid == bad check end the loop. An ordinary interval still finishes in about 60 steps, so common entries cost no more. I'll rewrite the comment to explain this. A test should pin EntryLimit(0.0, 1e300, 4, below(1.23456)) to 1.2345, and the existing expectations should keep passing.